Several test fixture headers each carry their own helper for quoting a path before it goes into a shell command line. Some also carry their own helper for capturing a command's output. The copies have drifted apart: one zip test wraps the path in single quotes without escaping embedded quotes, so a path containing a quote breaks the command. Tests should share one correctly escaping quoting routine and one output-capturing routine.

In this header, `Quoted` wraps a path in single quotes and turns each embedded `'` into `'\''`. `Unpack` and `EntryNames` use it to build `unzip` command lines. The epub fixtures hold an identical helper plus a `RunCommand` that reads popen output and optionally reports the pclose status. The sheet and rtf fixtures each define their own `ShellQuoted`. The zip test's `Quoted` skips escaping entirely, and a docx test has its own `Run`. I'm moving all of these into a shared `fixtures/shell_command.h` that provides `ShellQuoted` and `CommandOutput`, the latter keeping the optional status out-parameter that `Epubcheck` relies on. One escaping rule then covers every caller. I could instead have picked one existing header to own the helpers, but that would make unrelated fixtures depend on, say, the epub header, as the office link test already does through `epub::RunCommand`.

Here I drop the local `Quoted` and switch `Unpack` and `EntryNames` to `ShellQuoted`. Their command text stays the same. The rtf version took a string rather than a path, so I should probably check that its callers still compile against the shared signature. Removing `Quoted` and `RunCommand` from the epub namespace means every `epub::Quoted` and `epub::RunCommand` caller has to move over as well. A useful test is quoting a path with an embedded apostrophe and confirming that unzip still finds the file.